Converting the line list from 2-theta to d ("2thetas -> d") gives every line the default error DError. It does this even when a line already has its own error, for instance one found on a spectrum and carrying the error of its peak position. After recalibration, a low-angle line then comes out far more precise than it really is, and a high-angle line far less, so fits and figures of merit weigh the lines wrongly. Each line should keep its own error, scaled as its d changes. Only lines without an error should take the default. Separately, a spectrum reporting an absurdly large or non-finite peak width should not yield a nonsensical found-line error. It should fall back to the default error.

Right now TwoThetasToDValues recomputes each line's D from its position. For Kind 1 spectra it applies Bragg's law to the angle, using Delay and PosUnits. Otherwise it uses ChannelToD. Then it overwrites line.Error with DError unconditionally. That throws away the per-line error that FoundLineError attached when the line was found. The simplest fix that keeps the error meaningful is to remember the old D before recomputing. A line with a positive error and a positive old D then gets its error multiplied by the new D over the old one. Errors are held in angstrom, and a pure wavelength change scales d and its error alike. Lines with a zero error or no previous d still take DError. I considered recomputing the error from the spectrum with FoundLineError instead. That needs the peak width, and entered lines may not have one, so scaling is the safer route. The header comment for TwoThetasToDValues needs updating to say which lines keep their error.

The other problem is in PeakPositionError, with a huge width such as 1e300. Round(width) for reach overflows. The error would be infinite or garbage, and pos far outside the channel range is similarly meaningless. I want to return 0 when the width is not finite or when |pos| exceeds MaxChannels, and to clamp the reach to MaxChannels. FoundLineError should also treat a non-finite e as giving no width, returning DError. The header comment changes from "no width" to "no usable width".

The tests cover both. The existing no-width check becomes a loop over widths 0 and 1e300, each expecting DError. A new test sets up a Kind 1 spectrum with wavelength 1.54, three lines entered at 1.5 Å, errors 0.01, 0.001 and 0, and DError 0.002. It checks that each D matches 1.54 and that the first two errors grow by 1.54/1.5 while the third takes 0.002. It also checks ExpError as their mean, which SortAndCheckLines probably recomputes. PosUnits must be reset afterwards so it does not leak into other tests.